Today the sent-history file is overwritten with a fresh empty one whenever the plain existence check fails. It is also silently skipped at save. That happens even when something else sits at that name, such as a directory, a FIFO or a dangling link. Only a truly absent name should mean "start a new history". Anything else should be reported and left untouched, so user data is not clobbered.

Right now SentHistory::load and saveIfPresent both ask fileExists(path). When that is false, load writes an empty history over the name with replaceFileAtomically, and saveIfPresent quietly returns as if the user had deleted the file. That answer probably collapses several cases into "missing": a dangling symlink, and possibly other things that aren't a readable plain file. So we may rebuild over, or silently stop saving into, something the user put there. The CmdLists loader and the line-settings loader are moving to lookUpDataFile for the same reason. I'll use it here too and treat only DataFileLookup::Missing as absence, rather than patching fileExists or adding a stat of my own.

With that, a non-missing but non-regular entry falls through. In load it reaches the normal read, which should report it. In saveIfPresent it reaches replaceFileAtomically, which should give the reason instead of overwriting. I still need to check that both of those really refuse non-regular targets. Tests should pin down that a missing name gets created, and that a dangling link, a directory or a FIFO at the path is neither created over nor replaced, with a failure returned.